The heatmap tool's --png output is always a square image, one pixel per grid cell, whatever the frame's shape on the ground. A frame that is taller or wider in metres comes out squashed. The image also carries nothing that says where it lies, so GDAL and GIS software cannot place it on a map. I want the picture drawn in the frame's true shape, with the viewer's rule that a nearly square frame stays square. It should come with the georeferencing GIS tools read, and its size should be settable with --png-size, where the default of 1000 is the longer side.

Right now writePng walks the kGridSide × kGridSide grid and writes each cell straight to one pixel, flipping rows so north is at the top. It then encodes a kGridSide-square PNG. The frame plays no part in it. The grid is square in cells, not in degrees, so the picture ignores the frame's shape on the ground, and no placement information is written. The GeoTIFF export already handles georeferencing for data. The PNG is the picture people drop into a GIS, though, and a PNG cannot easily carry that itself. So I'll write the sidecars GDAL looks for: a .pgw world file named by replacing the extension, and PATH.aux.xml holding WGS 84 with longitude-first axis mapping.

For the shape I'll reuse cellAspect, so the 2% square tolerance matches what the viewer draws. The longer side gets pngSize, and the shorter side is rounded and clamped to at least 1. Each pixel then samples the cell under its centre, with the index clamped to kGridSide − 1. The world file gives the centre of the top-left pixel, not its corner, so that needs care. The picture and sidecars are all written before any is committed, with the sidecars committed before the picture, so a failed write leaves the old PNG in place. HeatmapOptions needs a pngSize field, and the parser and usage text need --png-size, limited to 16..16384.

The test should run the tool end to end and open the PNG with GDAL, so it checks the sidecars as GDAL really reads them. It covers three frames. The Seattle-area frame has cells of 33.7 × 38.9 m and should come out 867 × 1000. An equatorial frame with --png-size 600 should be 600 × 400. The default frame should stay at 1000 × 1000. For each, the geotransform's four edges must match the frame to 1e-9, and the spatial reference's authority code must be 4326.